Loading a scenario from text and loading one from a file each carry their own copy of the code that resets the library. If someone adds new per-scenario state and updates only one copy, the two ways of loading would start out differently. Both should reset state identically, and that reset should be kept in one place.

Right now `load_scenario` parses the text with `parse_scenario(text, base_dir)`. `load_scenario_file` reads through `read_scenario_file(path)`. After that, both move the result into `library().scenario`, clear `devices`, probably also clear `controllers` and `counters`, and call `clear_trace()`. The file variant plainly clears all four. The text variant's middle lines need a quick look to confirm they match before I fold them together. Behaviour should not change either way.

I'll pull the reset into a small helper in an anonymous namespace that takes the `Scenario` by value and installs it. Each public loader becomes a one-liner that parses or reads and then hands the result over. That keeps the helper out of the public interface. I could have made `load_scenario_file` read the file and call `load_scenario`, but it uses its own reader and has no text plus base_dir pair to pass along. Parsing still happens before anything is cleared, so a parse that throws leaves the old state alone. A test should load from text and from a file after some activity, then check that devices, controllers, counters and the trace are empty in both cases.